When the session is ending, the main form closes its windows one per tick and then closes itself. A click on a button in those seconds, or after the form has closed, still opens a window. Nothing ever closes that window, and the station does not end. Once the session is ending, clicks should open nothing.

Today TMainForm::guarded runs whatever action a button hands it and only wraps it to catch store errors. It never checks whether session_.endOfSession is set or whether the form has already closed. The end of the session is handled at the ticks of TimerMainWolnyTimer, which close the open windows one at a time and then the form itself. A window opened by monitorClicked or readingClicked during that run-down is opened after the sweep has passed it, so it stays up for good. The clicks all go through guarded, so one early return there on closed_ or session_.endOfSession covers every button. Patching each handler, or having the timer sweep again, would be more work for less. The soak's settle limits are also being raised in another file to give the final downloads more time.

The test sets endOfSession, clicks Monitor and Reading, and expects neither to open. It then ticks once, asserts that the form is no longer visible, clears endOfSession, and checks that a click still opens nothing because the form has closed.